Subnode reads report only success or failure, so a missing subnode and a subnode whose data blocks are partly unreadable look the same. A recovery tool needs to tell these apart, so that damaged data is still recovered and flagged as damaged instead of being reported as absent. The subnode fuzz check needs to follow the new distinction.

ReadSubnodeData returns a bool today. False means the map has no such subnode, and nothing in the sink or in bid_sub changes. Nothing reports data blocks that can't all be read. The header is changing to return a ReadStatus from ReadSubnodeData, ReadSubnodeTree and ParseSubnodeBlock. Absent means there is no subnode, or bid_sub is 0 for the tree. Damaged means some blocks failed, and whatever could be read is still appended. I'm keeping the out-parameters and returning a status, as FindBlock, ReadBlock and FindNodeInNbt are changing to do, rather than throwing or returning optional data. That keeps the partial output.

In the fuzz harness, ReadSubnodes loops over entries in the map. Each of those may now come back damaged, so requiring full success would fire on legitimately corrupt inputs. The correct invariant is "not absent". For the nid 0xFFFFFFFF probe, which runs only when map.Find does not locate it, the call must report absent and must leave bid_sub at 7 and the sink empty. Other callers of these functions probably need a look too.